Refreshing the console's user lists is costly with a large directory. Every refresh of "All user" or of a group's list reads the complete user rows, although a tile needs only the number, display name, registration, call and video states and the user type. We want a cheaper read of just those columns for the full directory and for one group's members. It must return exactly the rows the full readers give today, in the same order by number, with hidden users left out, however many rows there are. Then the lists stay correct while the refresh costs less.

Today the list refresh calls GetSystemUsers or GetGroupMembers, which fill every field of ST_ZOX_SYSTEM_USER for every row. A tile reads only six of those fields, so most of the work of each refresh is spent on columns nobody draws. I plan to add two readers to the data module that select only those six columns. They fetch through soci vector intos in fixed blocks of 1024 rows, not one row at a time, and they filter `priority <> 4` and sort by userNumber, as the list expects. The list cache forwards both calls and its interface gains the two overrides. The benchmark also gets an idle baseline, a timing of the read alone, and a per-refresh CPU figure, so the saving can be set against something. I am not adding a second cache layer, because the list needs fresh states on every refresh anyway.

Block fetching has boundary cases that are easy to get wrong. With no rows, the first execute returns nothing. A count of exactly 1024 fills one block, so the loop must still call fetch and stop cleanly when it comes back empty. A count one over a multiple needs a last partial block. After a partial block the vectors are shorter than the block size, which is why the loop stops there instead of fetching again. Null columns come through the indicators and go into Text and Fit, and the narrowing to uint8_t and uint32_t is range-checked.

The test should build directories of 0, 1, 1024 and 2049 rows, plus one hidden row each time. It compares each result field by field with the full readers. Display names include some empty ones. vpState carries bit 28, so values well past 16 bits are used. userType varies, and half the users sit in group 7. The hidden row should show up in neither reader. This probably means the full readers already leave out priority 4, and that is worth confirming.

I pass a non-empty output vector so the test proves the reader clears it first. I reset the tables on each pass, and the numbers are all the same width, so ordering by string is also numeric order.